When saving ward predictions or charts, a name typed without an ending gives a file without one, so it is not saved as the kind the user picked. Also, the File and Model actions that cannot work yet stay clickable and only complain afterwards. Menu items should be greyed until they apply.

Today choose_file hands back whatever the file chooser or QFileDialog returns. Typing "predictions" gives a file with no suffix, even though the filter said CSV, PNG or SVG. For saves I'll keep track of the chosen filter. By default that is the first section of the filter string, and QFileDialog updates it. If the returned path has an empty suffix, I'll append the extension taken from the first "*.ext" pattern in that filter. Doing it in choose_file covers every save, so each save handler doesn't need its own check. Paths that already have an ending, like the "/./example.txt" case, are left alone, and that case should still produce its one message. The test should type the absolute "predictions", trigger the save, and expect no messages and "predictions.csv" to exist.

The menus are not greyed because nothing updates their enabled state. render() is the place to do it. Save ward predictions should be enabled only when there is a result with ward predictions. Save charts and Check need a result. Compare needs a data file with at least one surveyed entry. Save charts needs a stored pointer for this, and the header also gains report_action_. Since Check is now disabled, the existing test can't trigger it. It should assert that the action is disabled, then call check_model() directly and still expect exactly one message. A second test checks that Save ward predictions, Compare and Check start greyed and that Save and Compare become enabled after a run.